The code formatting is inconsistent across the project. Some functions sit on one line and others are wrapped, wrap points differ, trailing comments are aligned differently, and include order varies. We want every source and test file to follow one consistent style, so diffs stay about behaviour rather than layout.

In this status-line test file the own header, session/status_line.hpp, sits in the middle of the include block among the other session headers. The small helper has() is written as a one-line body. Other files have the same drift: one-line functions such as from_cp1250, qs, cp, flag and state_path; declarations like adif_export_text and vegyes_panel_mutatas broken at a narrower width than the rest; and trailing comments that are not aligned with each other. The rules I infer are these. The own header goes first, then gtest, then the project headers. Function bodies go on their own lines, except short in-class members such as Entry::shown. Lines are wrapped at a wider column. Trailing comments line up inside each struct.

Fixing files by hand would drift again. So I apply one formatter configuration over the whole tree, even though that touches many unrelated files at once. This is whitespace and ordering only, so nothing behaves differently. Moving the header first also checks that status_line.hpp compiles on its own. The existing tests, such as StatusLine.TellsHomeContestBandCountAndTheLastSave, should pass unchanged. A formatting check in the build would keep the tree in this style later.